When 确定 is refused over a bad table line, the dialog finds that line by parsing the last message text against a hand-kept list of prefixes. That guessing is fragile. The confirmation should report which box and line it refused, so the dialog can select that line reliably for both height and plane.

Today ConfirmHeightDialog returns only a bool. The height dialog forgets the tapped messages, calls it, and then in RejectedLineOfConfirm matches MessageTap's last message against a table of text prefixes with line numbers counted from 1. Any message whose wording drifts, or any message shown after the refusal, breaks the match or points at the wrong line. I'd rather have the readers and checks say which box and line they refused. A recorder scoped to the whole confirmation can then collect that, and ConfirmHeightDialog returns an InputConfirmation built from the recorder and the old bool. The plane form does the same. Keeping more prefixes would only extend the guessing.

The recorder has to be in place before the yes/no question. Then a "no" still returns through rejections.Result(false) with nothing recorded, and the dialog selects nothing. The dialog's ConfirmInput override now returns InputConfirmation, and RejectedLineOfConfirm with its prefix table goes away. Tests should pin, reader by reader, the reported box and zero-based line next to the unchanged message text, including checks run after reading.